The ARM7 register view is built and driven entirely inside its own class. It owns fixed-size group and item arrays and has its own get/set dispatch, item formatting, highlighting and write-back logic. Another target that wants the same host register window has to copy all of that. The wanted outcome is for the ARM7 view to describe only its own rows, groups and register access, with the shared mechanics handled in one common place. The ARM7 window must look and behave as before. It also needs to be checkable from the scripted test host through a view command that lists, reads and edits items.

Today RegViews holds std::array groups and items sized by kRegViewGroups and kRegViewItems, and fills them in its constructor from LayoutRows. In that fill it pads names to eight characters, marks code 15 as the PC and makes the mode-name row unchangeable. RegViewGet switches on the top nibble of the code: 8 refreshes, 4 does nothing, and anything else formats the item. FormatItem picks FormatRegisterItem, FormatModeName or FormatBitField, compares the new value with the stored one, and sets highlight and repaint, with the PC exempt from highlighting. RegViewSet, RegViewSetField and WriteBack handle edits. Only the part that maps codes to the ARM7 register image is specific to this core. The rest is generic machinery for the host's register-view protocol.

I'm moving that machinery into a shared tslink::RegView engine. The engine is configured by a tslink::RegViewTable and talks back through a tslink::RegViewPort. RegViews privately implements the port. LinkLost maps to backend_.LostConnection, EditsRefused to backend_.Executing, and ReportLinkLost forwards to the backend. Read, Write and Text are keyed by a source code. Refresh keeps only the ARM7-specific work: EnsureCoreState, copying Registers().slot into ViewImage(), and StorePc. Its link-lost early return and its after-the-fact ReportLinkLost call leave this class, so the engine must handle both, and I need to verify that it does. I prefer a port interface to a templated or callback-struct design because the backend already exposes exactly these questions, and private inheritance keeps the port out of RegViews' public surface.

Arm7RegViewTable expresses the old constructor as data. Register codes use the kLong format. Flag codes use kField with the position and width from FlagField, and their source is the group register's code (code & 0xFF00), so a flag edit writes into its register's bits. The mode name uses kText. The row for code 15 carries kRowIsPc and kRowPcValue. namePad is 8 to keep the old "%-8s" names. I set rewriteUnchangedText because the old formatter rewrote text even when the value didn't change. There are edge cases to check. Rows with an empty name were not changeable before, and the engine must still treat them that way. The mode-name row must stay read-only. The PC must not highlight. The engine's vectors replace fixed arrays, so the row count now comes from LayoutRows, no longer capped by kRegViewItems.

Callers change too. Description now returns a reference into the engine, so the driver no longer keeps its own TRegViewDesc copy. It stores get_ and set_ and asks views_ for the description. Groups and Items return vectors, so any caller that depended on the std::array types needs a look. The .cpp file loses its own dispatch and formatting code.

For testing, the host gains a "view" command. A bare "view" lists every item with its highlight mark. "view NAME" shows one item. "view NAME=VALUE" edits through set. Each use refreshes first with code 0x80000000. Tests should pin several things: the PC is not highlighted after a step, flag edits change only their bits in cpsr, the mode name follows the cpsr mode, edits are refused while the target is executing, and unknown names report an error and set a nonzero status.